The tests can only check how our threads behave where real-time scheduling is refused on machines that really refuse it. On a CI runner that runs as root, has CAP_SYS_NICE or grants an RLIMIT_RTPRIO, the fallback path (the system answering EPERM to a FIFO or RR request) is never exercised. We need a way, on Linux, to have the system refuse real-time scheduling to code under test exactly as it would refuse an unprivileged user. It must leave the rest of the test process untouched, and a test must be able to tell when this cannot be arranged so it can skip.

This header reads scheduling facts from the system itself. `processHasSysNice` and `lowestNiceAllowed` report what the process may do, comparing against `RLIMIT_NICE` and treating `RLIM_INFINITY` or CAP_SYS_NICE as permission down to -20. That lets a test predict an outcome, but it cannot change one. On a privileged runner, real-time requests simply succeed, and the branch where the code under test is told EPERM goes untested.

The obvious ways of forcing a refusal don't fit. Lowering `RLIMIT_RTPRIO` with setrlimit affects the whole process, and a holder of CAP_SYS_NICE ignores it anyway. Dropping capabilities is hard to confine and hard to undo cleanly inside a test binary shared by other tests. A seccomp filter is different. It attaches to the calling thread, every thread that thread later starts inherits it, and nothing can remove it. So I install it on a fresh `std::thread` that exists only to run the test body and then ends. The permanence stays contained, and the rest of the process keeps its real permissions. `PR_SET_NO_NEW_PRIVS` is required before an unprivileged thread may install a filter. It is per-thread too, so it is set on the same thread.

The filter has to be narrow. Code under test, and pthread_create itself when given an explicit policy, will probably still set ordinary policies, so only real-time ones may fail. For `sched_setscheduler` I load the policy argument, mask off `SCHED_RESET_ON_FORK` so the flag cannot slip a request past the check, and return EPERM only for values from `SCHED_FIFO` to `SCHED_RR`. Every other policy is allowed. `sched_setattr` is refused outright, which is blunter: an ordinary policy set through it would fail too. I accept that for now. The filter first checks the audit architecture and allows anything from another ABI. It is built only for x86_64 and aarch64, and elsewhere it reports failure without running anything. I leave `sched_setparam` alone. It changes priority within the current policy, and a thread that cannot become real-time has no real-time priority to change.

The helper returns whether the filter went in, and runs `body` only in that case. That covers kernels without seccomp filtering and unsupported architectures, where a test should skip rather than pass vacuously. The body runs on another thread, so failed assertions inside it still register with the test framework, but a fatal one only returns from the body. I need `<cstddef>` for `offsetof`, `<functional>`, `<thread>`, and the linux audit, filter and seccomp headers plus `<sys/prctl.h>`.

A test using this should pin down that a thread the code under test asks to be FIFO or RR runs anyway, on an ordinary policy, and that its fallback or reporting behaves as it would for an unprivileged user. It should also check that a plain `SCHED_OTHER` request on the refused thread still succeeds, so the filter is shown to refuse only what it claims to.